The watch mode can now store a loading plan as a PDF beside each order's results. Today the test helpers can't tell how many pages such a PDF has, so an end-to-end test can't confirm that a plan holds one overview page plus one page per container.

This test helper header already has CommandOutput, which runs a shell command and gives back its output, or nullopt when that fails. The new end-to-end watch test wants to read page counts from the generated PDFs using poppler's pdfinfo. I'll put a small PdfPages next to CommandOutput. It runs pdfinfo on the file with stderr thrown away, finds the "Pages:" line with a regex, and parses the number. It returns -1 when the command fails or the line is missing. That way a broken or unreadable PDF shows up as a plain mismatch in the test instead of an exception. This needs the regex header.

The file name is put in single quotes. That covers the temp-dir paths the tests use, but it would break on a name that itself contains a quote. That's acceptable for test paths. The caller checks HavePopplerTool("pdfinfo") before calling, so machines without poppler skip the check rather than fail. The test expects 1 + 3 pages for HMAN and 1 + 1 for ISIN.